The benchmark that compares our state save against a naive one-call-per-value writer is unfair. The naive version never forces its data to disk, while the real save does. The comparison should charge both the same disk cost, so that it measures only formatting and call overhead.

Right now savePerValue opens the file with fopen and writes every grid cell and scalar with one fprintf per value. That covers cells, nextCells, neighbourCounts, claimMarks, skipRuns, foodDivisor and the genome. Then it calls fclose. fclose flushes the stdio buffer to the kernel, but the data can still sit in the page cache. The real save, per the file's own framing, ends with the data durably on disk. So the naive path skips the disk cost that the real path pays, and the benchmark flatters it.

My fix is to make the naive writer end the same way. I call fflush to push the stdio buffer out, then fsync on fileno(f), then fclose. The fflush has to come before the fsync, or fsync would miss whatever is still buffered in user space. That call needs unistd.h. I'd rather add durability to the baseline than drop it from the real save, because the real save's fsync is the behaviour we actually ship. I'll also update the comment to say why the sync is there. It's still worth checking whether any other per-value reader or writer in this benchmark needs the same matching.